Client code written against the real FDK dialog API does not compile against our simulator, because the simulator uses its own names for dialog item kinds and dialog properties. Item kinds are spelled like object types (FO_DlgTextBox, FO_DlgScrollList, FO_DlgFrame), and properties have a Dlg prefix (FP_DlgState, FP_DlgLabels, FP_DlgItemCount, FP_DlgDisplayed). The simulator should accept the names the FDK uses: FK_DlgEditBox, FK_DlgScrollBox, FK_DlgBox, FP_State, FP_Labels, FP_Text, FP_NumItems, FP_IsDialogVisible and so on. An opened dialog should also report FO_DialogResource as its object type, so that existing plug-in code runs unchanged.

Today the dialog layer declares its properties on the dialog kind under FP_DlgX, FP_DlgY, FP_DlgDoubleClick, FP_DlgItemCount, FP_DlgActivateOnShow and FP_DlgDisplayed. Each item kind gets FP_DlgSensitivity and FP_DlgVisibility; the stateful kinds also get FP_DlgState, the scroll list and pop-up get FP_DlgLabels, and the text box gets FP_DlgText. The item kinds are FO_DlgFrame, FO_DlgTextBox, FO_DlgScrollList and similar. The dialog tests check that F_ApiGetObjectType on an opened dialog returns FO_Dialog. None of these are the names a plug-in author would type, so every port needs a translation layer or edits to the plug-in.

The cause is only naming. The behaviour matches what the tests expect: radio groups are exclusive, tri-boxes take 0 to 2, the pop-up starts at -1, and the selection is kept while it is in range. So I plan to rename rather than redesign. I also considered adding the FDK names as aliases beside the current ones. That would leave two vocabularies in the declaration table, the checker and the C client code, and the FO_ prefix on item kinds would still suggest they are object types. That is misleading, because the kind travels in the top byte of the item handle and is compared as `h >> 24`. Renaming everything to FK_Dlg* and the plain FP_* names keeps one spelling throughout.

The renames are mostly one-to-one. FO_DlgFrame becomes FK_DlgBox, FO_DlgTextBox becomes FK_DlgEditBox, and FO_DlgScrollList becomes FK_DlgScrollBox. FP_DlgX and FP_DlgY become FP_ScreenX and FP_ScreenY. FP_DlgItemCount becomes FP_NumItems, and FP_DlgDisplayed becomes FP_IsDialogVisible. FP_DlgActivateOnShow is redeclared as FP_DockDialog with the same default of 1. Whether that matches the FDK meaning of docking is unclear to me, so I keep the stored value and default as they are and only change the name. FP_Label stays as it is on both dialogs and items. The object type of an opened dialog changes to FO_DialogResource, which matches the constant already passed to F_ApiOpenResource. I still need to check whether FO_Dialog is referenced anywhere else.

The edge case I care about is the kind encoding. The FK_ values must still fit in the byte that `h >> 24` yields, and they must not collide with other kinds in the handle scheme, or the item tests and hv_KIND_OF in the C client will read the wrong kind. I need to look at the header where the constants are defined to confirm this. The helper predicates hasLabel, hasState and hasEntries, and the C has_label and each_item, all switch on these kinds, so they move together.

Besides this test file, the property declarations and the getter overrides in the dialog implementation change. So do the consistency checker that walks an opened template, and the C text-swapping client that reads FP_NumItems and FP_Labels. Any other client or sample that uses the old spellings will stop compiling, and a project-wide search should find those.

The tests should pin down several things. The object type of an opened dialog is FO_DialogResource. FP_NumItems reports 14 for the sample. FP_IsDialogVisible is 0 before a run, 1 while a modeless dialog is up, and 0 after OK closes a modal one. Item kinds are read back as FK_Dlg* by control number. The state rules, the entry and selection behaviour, and FP_DoubleClick being set only during its own event should hold exactly as before, under the new names.